Refreshing the logon status table and the group list can be slow when these replies are long. Each refresh reads the reply into a buffer that starts small and grows, copying everything already received at every step. Since the same list usually comes back at about the same size, refreshes of long lists should not pay for this repeated copying.

Today GetLogonStatusTable sends CmdGetLogonStatAll, and FinishGroupList sends CmdGetGroup. In both cases FinishCommand reads the reply through LineReader::ReadBlock. ReadBlock starts the block at a small first capacity and grows it, so a reply of hundreds of kilobytes arrives over several receives, each copying what came before. The session already has a good estimate of the size: the length of the previous reply to the same command. So I want the session to remember the last reply lengths, m_nStatusReplyLength and m_nGroupReplyLength. Before the command, it hands that length to the socket through ExpectReply. After the command, it stores m_strReply's new length. In GetLogonStatusTable this means splitting the CmdGetLogonStatAll call out of the Judge call, so the length is taken before Judge runs.

I carry the hint on the socket rather than adding parameters to each Cmd method. FinishCommand takes it with std::exchange, so the hint applies to exactly one reply and no stray hint leaks into a later command. ReadBlock gets an expected argument that defaults to 0. BlockWriter reserves half as much again as expected, capped at MAX_BLOCK_LENGTH, so a list that grows a little still fits without a reallocation. The first refresh, and a zero hint, fall back to the old growth. The hint only reserves room; the maximum block length still applies. A test should pin down that a 300004-byte block with a matching hint arrives in a single receive, and that without the hint it takes more than one.